Opening a zip archive today leans on libzip's own consistency check. Archives another writer made, with records that agree (data descriptors, zip64 records, written to a pipe), should open whatever writer produced them. When an archive's records really do disagree, the error should name the entry and say what is wrong, not give libzip's generic text. Separately, CheckRoom lets a write through that adds new names beyond MaxEntries in total, so the saved archive would be refused on the next open. What is written must open again.

Today OpenFile and OpenMemory open with ZIP_CHECKCONS. When libzip answers ZIP_ER_EXISTS, which means a name appears twice without saying which one, FailDuplicate opens the archive again without the check, so that Validate can name the duplicate. OpenBuffer returns false for that one case so callers can run the fallback. Any other consistency refusal reaches the user as libzip's bare error string. I want our own check to replace libzip's. It should look at the end record and its zip64 form, the central directory, and each local header, which is what a reader actually relies on. The rules live in ZipLayoutProblem, and this class only needs to feed it bytes and names.

I am dropping ZIP_CHECKCONS everywhere instead of keeping it with a fallback. A fallback would still turn away archives whose records agree, would still give messages that name no entry, and would mean opening twice. Duplicate names are already refused by Validate, which names the entry, so FailDuplicate can go. With nothing left for OpenBuffer to report, it becomes void and fails on every refusal itself. When libzip refuses a buffer, I first ask LayoutProblem about the bytes and fall back to libzip's text only when the layout check finds nothing. OpenFile does the same through FileLayoutProblem after zip_open with only ZIP_RDONLY fails.

The layout check has two entry points. With FZip open, I collect the entry names with ZIP_FL_ENC_RAW, so the directory is compared byte for byte as stored. If a name cannot be read, the problem is "entry %d cannot be read". With nothing open, I pass no names, so ZipLayoutProblem checks the directory of the last end record. For a buffer, the reader function does a bounds-checked memcpy. For a file, it uses open, fstat for the size, and pread in a loop that retries on EINTR, carries on after a partial read, and fails when pread reads nothing or errors. The descriptor is closed by a small RAII closer, so a failure partway through leaks nothing.

Ordering matters. Validate runs before CheckLayout, so a duplicate or bad name gets Validate's message before any layout complaint. An empty buffer is a new archive and has no records, so LayoutProblem returns "" for it. The new-file branch of OpenFile opens with only ZIP_CREATE and skips the layout check. TakeIntoMemory reopens the bytes with flags 0, validates again and checks the layout again, because the file may have changed since it was opened.

For CheckRoom, the existing test only compares writes.size() against MaxEntries. I will add a count that starts from zip_get_num_entries when FZip is open, or 0 otherwise, and adds one for each write whose name IndexOf does not find. Replacing an existing entry does not grow the count. It is probably fine to count each name in writes once, since writes is keyed by name. The header comment for CheckRoom should mention MaxEntries, and the header's class comment should describe the layout check. The declarations of OpenBuffer, the LayoutProblem overloads, FileLayoutProblem and CheckLayout need updating to match.

Tests should cover several cases. Archives with data descriptors, zip64 records and pipe-style writes should open from both a file and memory. A local header whose name differs from the directory's should fail with a message naming that entry. A duplicate name should still be named, through Validate. An archive libzip refuses should give the layout message when one exists and libzip's text otherwise. A file altered between opening and its first change should be refused at TakeIntoMemory. CheckRoom should refuse new names that pass MaxEntries and allow replacing entries at the limit.